The test sources don't match the project's formatting style. Parameterized cases, switch statements, lambdas and long calls are wrapped by hand in uneven ways. The tests should be reformatted to the consistent style so that future edits produce clean, behaviour-free diffs and reviews aren't cluttered by layout noise.

The message-box test's INSTANTIATE_TEST_SUITE_P lists MessageBoxCase entries. The "information" / retrycancel case is broken mid-initializer, so the {IDRETRY, IDCANCEL} braces fall onto a continuation line. The neighbouring cases each sit on one line. A formatter with a wider column limit puts the whole initializer on one line after an opening brace and line break. I apply that layout here, the same way the other test and helper files get their switch cases, one-line functions, lambdas and long SendMessageW calls rewrapped.

This is layout only. The case values stay the same: the icon, button set and chosen answer IDCANCEL are unchanged. So the parameter list and the test names generated from it should not change. A rebuild and test run should show the same suite passing. No new test is needed, since nothing about behaviour moves.